Tests that press keys such as F11 cannot share the helper that pushes a key press onto SDL's queue, because it lives inside one test fixture. New pointer tests on other fixtures need to toggle the window with F11 too. The same simulated key press should be usable from any test.

Today PressKey is a static protected member of one fixture. It pushes an SDL_KEYDOWN and then an SDL_KEYUP for the given keycode, tagged with the main window's ID, with the state set and the scancode derived from the key. The new pointer tests need the same press: the at-rest test switches windowed and back with F11 to check that the pointer stays where the mouse rests. Those tests derive from a different fixture, so the helper is out of their reach. Copying it would just duplicate event construction.

I'll move it next to PushPointer as a free inline function in the shared live-game helpers, so callers write LiveGame::PressKey. I'll keep the old fixture's member as a one-line forward, so its existing callers are unchanged. The behaviour must stay identical, down-then-up on SDL's queue. The F11 tests exercise it.